Screens such as the ETP results chart are wired straight to the whole application object. They reach into it to find sibling screens, the index and the dialogs. Each screen should depend only on a narrow host so screens can be built, reused and tested without constructing the full app.

Right now TGraficoETP takes a VerdevalApp in its constructor and includes Unit1.h and VerdevalApp.h. Its two buttons ask the app for specific screens. BVolverACalcularClick presents FIngresoInformacion and BVolverIndiceClick presents FIndice, and each then closes itself. This couples a small results screen to the app's full screen registry and to the index form's concrete type. The same pattern repeats across the evapotranspiration, location and module screens, so they have to move together to a ScreenHost-based Screen constructor.

Going back to data entry is a move to a sibling in the same module, so I resolve it through peer<TFIngresoInformacion>(), and the UnitIngresoInformacion include stays. Going back to the index is different: I route it through host().showIndex() instead of treating the index as a peer. That keeps the index outside the module's dependencies. The close-after-present order stays the same. Probably a test should build the screen against a fake host and check that each button calls showIndex or presents the peer, and then closes the screen.